The "Format Code" caption in the client/case lookup header shows all the time, even when the format code combo next to it is hidden. This happens before a matter is shown, and again after an alternate ID that matches no case is entered. The result is an orphan label with nothing beside it. The caption should appear only when the format code combo appears, and hide whenever the combo hides.

Right now the constructor places LabelFormatCode beside AltBillFormat and never touches its visibility. Only AltBillFormat is toggled. showMatter makes it visible once a case is shown and the header edits open. AlternateIDExit hides it again when no case is shown but the alternate ID text is non-empty. So the label stays visible in every state, including the ones where the combo is hidden. I want the label to track the combo at every point where the combo's visibility is set. I could try to hang the label's visibility on the combo somehow, but this form sets controls explicitly everywhere else, so three plain SetVisible calls fit better.

In the constructor I start the label hidden. In showMatter I show it next to AltBillFormat. In AlternateIDExit I turn the single-statement `if` into a block that hides both. I should still search the file and its base class for any other place that sets AltBillFormat's visibility, since a missed path would leave the two out of step. The header-matter test should assert that, after client Adams with suffix 1 shows the matter, LabelFormatCode->Visible() is true alongside AltBillFormat. A check that the label starts hidden would also be worth adding.